When writing a PostScript file fails, the user sees only "WriteFile error - psopt", with no hint of the cause. That happens when the disk is full, when a file-size limit is hit, or when the print spooler dies. The message should carry the reason, in the system's words or naming the spooler's failure, so the user knows what went wrong and can fix it.

Today the PostScript output tests only check the bare text "WriteFile error - psopt". In the spooler case the test asks for exactly one message and outerror set to 1. In the file-size case the message must be reported once, the job's file closed and outerror set. I want the message to carry a reason after a colon. For a write stopped by RLIMIT_FSIZE that reason is the system's words, "File too large". In the fake lp spooler case there is a race: the spooler may end with an error before we write, giving "the print spooler lp ended with an error", or we may hit the closed pipe first and get "Broken pipe". The test has to accept either one.

I am tightening the size check to ASSERT_EQ so that reading messages[0] for the failure text is always safe. The hostile file system setup gains a writereason flag, as the own-data save tests do. That way the shared harness checks that write failures carry a reason and not just the bare prefix. The tests should fix the exact full strings, confirm that the reason still appears only once, and confirm that outerror and the closed file behave as they do now.